Numbers in the program always appear in English notation, such as "1.5", even when the interface runs in German, Turkish or Persian. Coordinates, values, scale labels and distances should use the decimal sign and digits of the chosen language. A German user should see "1,5", and a Persian user should see Persian digits. The current mixed notation looks wrong and can be misread.

Today describe() in FieldPosition builds the hover text with QString::arg(double, 0, 'f', n). The across and along positions use 1 decimal, the value uses 0 or 1 depending on whether it is near a whole number, and latitude and longitude use 6. That form of arg always writes in the C locale, so the translated sentence around the numbers changes with the language while the numbers stay English. The same pattern probably appears in ColorBar, LabelLayout, GuidanceWindow and elsewhere. I would rather route every such call through one common NumberFormat helper than set the default QLocale globally. A global default could affect parsing or files that must stay in C notation, and a single helper that GUI sets from m_language keeps the formatting explicit.

In describe() I pass preformatted strings to the multi-arg overload, so the translator's %1 and %2 stay unchanged. TestBase should pin the language to English so existing tests don't depend on the machine's locale. A test should cover en, de, tr and fa. The Persian case checks the native digits and the \u066B decimal sign, and negative values still print with a plain "-".